When an M4A song carries a large cover picture, the engine currently hides its whole metadata from the decoder, and that takes out more than the picture. An AAC file's encoder delay (the iTunes gapless entry) sits in the same item list, so a tagged song starts with priming samples it should skip and plays differently from the same song with a small cover. Only the cover should go unread; everything else in the tags must still reach the decoder. Tests should exercise a real AAC file with that delay entry.

Right now `FileView::HideMp4UserData` walks the top-level atoms to `moov`, then looks at its direct children. Any `udta` or `meta` child whose size reaches `kLargeTag` gets its type bytes patched to `free`, so the demuxer skips it. That is cheap, and the sample tables' offsets stay put. But it blanks the whole user data, and the cover is only one item in it. The `ilst` beside `covr` can also hold a `----` freeform item with mean `com.apple.iTunes` and name `iTunSMPB`, which records the encoder delay. When that is hidden, the decoder probably falls back on the edit list alone and keeps priming samples. So a song with a big cover does not play exactly as it does with a small one, which is the whole promise of this view.

The fix is to hide only the cover. I'll walk down the path `moov` → `udta` → `meta` → `ilst` and patch a `covr` atom to `free` only when it sits directly inside the item list and is at least `kLargeTag`. Its siblings, including the delay item, stay readable. I'll use a recursive lambda with a depth count: at depth 0 only `moov` counts, and the containers descend one level each. `ilst` sends its children to depth 4, where `covr` is the only match. I could have kept the two nested loops and added two more, but the atom-header logic would then be copied four times. A single walk also lets one counter cap the total atoms visited at `kMostAtoms` across the whole tree, rather than 4096 per level. The counter moves into the `atom` helper.

Two details of the format need care. A `meta` atom carries four bytes of version and flags before its children, so its inner walk starts at header plus 4. A size of 0 means the atom runs to the end of its parent, and the helper already takes `end` for that. I'll also write the bounds check as `size <= end - at` instead of `at + size <= end`, so a 64-bit extended size near the limit cannot wrap the sum. A walk that finds no `covr`, or a cover under the threshold, patches nothing. The method gets renamed to `HideMp4Cover`, and the header comments in both files should say a cover atom instead of user data.

The test fixture has to change. The ALAC file is not the right case, because the encoder delay matters for AAC, so I'll switch that case to `mp4/ffmpeg.m4a`. `WithMp4Cover` will write a `----` item with the iTunes mean, the `iTunSMPB` name and a delay string of 0x840, which is 2112 samples, ahead of the `covr` item. That makes the item list look like what iTunes writes.

Once the tags add a delay, the tagged file no longer decodes like the bare fixture. So the baseline for each case becomes the same tagging with `gCover` set to 0, written as a `small_` file, and the large-cover copy must decode to exactly those samples. For the Ogg and WAV cases this only tightens the comparison; they should still match.

Equality with the small copy alone would miss one failure. If both copies lost the delay the same way, they would still be equal. So I'll add a separate check on a copy with a 1 MiB cover. Its decoded length plus 2112 minus 1024 must equal the bare fixture's length, because the delay trims 2112 samples where the fixture's own edit list trims 1024. That pins down that the delay survives next to a hidden cover. The library-side check that the cover is really present (`LibraryCover`) stays as it is.